The setup-building entry points take arguments they never use and hide the selection they act on. BuildSetupScript takes the item data plus a bare garment list and works out the scan inputs itself. The public RefreshMacroCopies takes KitbinderData only to ignore it and silently reads the current selection. Callers cannot pass the exact inputs or selection to be used, and the signatures suggest dependencies that do not exist. I want these functions to take what they actually depend on: the prepared scan inputs, or the selection. Every caller, including the CLI test and the benchmarks, should keep producing the same script and copies.

Today BuildSetupScript builds scan inputs from the garment list and hands them to CheckInputs. It then calls ScanForSetup(data, garments), which probably derives its own inputs from the same list. So the validated inputs and the scanned inputs probably come from two separate constructions, and the caller has no say in either. The public RefreshMacroCopies(const KitbinderData&, garments) never touches the data and forwards to an internal overload using CurrentSelectionSnapshot(). ScanCollection likewise carries a commented-out KitbinderData parameter. These unused parameters make the code look coupled to the item data when it is really coupled to the selection.

I'll have BuildSetupScript take a const ScanInputs& and pass that one object to both CheckInputs and ScanForSetup(inputs). Validation and scanning then see identical inputs. Callers build them with MakeScanInputs, which the CLI test, the generated-setup helper and the main form's PrepareSetup and MissingFilesDetailsClick calls will do. KitbinderData stays on BuildSetupScript because CheckInputs and SetupScriptFromScan still need it. For RefreshMacroCopies I'll drop the data-taking wrapper and make the selection-taking loop the public function, moved below SetupScriptFromScan. The loop keeps its behaviour: skip missing sources and skip copies whose bytes already match. The benchmark will pass CurrentSelectionSnapshot() explicitly. ScanCollection and ScanForSetup lose the data parameter too, and their headers and any other callers still need checking.

This change should not alter output. The CLI test already compares the written .iss against BuildSetupScript's result, and it should still pass once it wraps the garment names in MakeScanInputs. A useful extra test would give RefreshMacroCopies an explicit selection and check two things: an unchanged copy is not rewritten, and a missing source leaves nothing behind.